The grid can ask a query for a field the query does not have, and that failure only surfaces while the grid is painting, where an exception is the worst possible outcome. A query should instead refuse to open when the screen is set to show a field it lacks, and painting should never throw. Separately, the data layer prepares, steps and reads SQLite statements by hand in several places, each with its own error handling and its own copy of the stored date formats. One shared way of running statements is wanted, so that behaviour and error reporting stay the same everywhere.

Today Query::open prepares its SQL directly with sqlite3_prepare_v2 and keeps the statement in a local unique_ptr with a custom finalizer. It prepares the tail a second time to reject a second statement, steps by hand, and converts each cell through a local columnValue switch. Database validation in another file carries its own copy of the same finalizer type and the same prepare-and-step pattern. Stored date text is spelled out as literal format strings here, in the SQL text helpers, and probably elsewhere. So there are several copies of one job, and they can drift apart.

I am pulling this into one small statement wrapper that owns the handle and does four things. It prepares and keeps the unparsed tail. It steps, throwing on anything but a row or done. It reports column count and names. It turns a column into a QVariant. It also binds values, using the same date and moment formats that asStoredText uses, so that text written through a bound parameter and text written through a literal agree. Query::open then shrinks to building the statement, checking that it is not empty, and building a second statement from the rest to make sure nothing follows. The old check that the final result code is SQLITE_DONE goes away here, because the wrapper's step already throws on any other code. One thing still needs a look: errors used to go through connection_.fail and now come from the wrapper using sqlite3_errmsg on the same handle, so messages are probably the same, but callers that depend on exact wording should be checked.

The grid problem is separate. QueryTableModel::data calls valueAt, which goes through fieldIndex and presumably throws when the name is unknown, and that happens in the middle of painting. Rather than catching inside paint, I will have open check each shown field against the finished index, which also covers calculated fields, by calling lookup on each one. A misconfigured screen then fails once, at open, with a clear "Field not found" message. Painting gets a cheap hasField test that returns an empty variant instead of throwing. That covers the window before the first open, or a field that fails the test for some other reason. The test uses fieldKey, so it ignores case the same way the engine does.

The errors thrown for problems that do not come from the engine currently pass a bare 0 as the code. I am replacing that with a named value on DatabaseError so that callers can tell these errors apart from SQLite result codes without a magic number. The date format literals become shared constants.

Edge cases. A text that is only whitespace or comments prepares to a null statement, which must still count as empty. An empty tail must prepare cleanly and also count as empty. A failure partway through stepping must throw and leave the query closed, so names_, index_ and rows_ keep their old values. Duplicate column names still resolve to the first column. A calculated field that clashes with a real column still throws "already exists".

Tests should cover these cases. Opening with no SQL throws "no SQL statement". Two statements throw "more than one SQL statement". A trailing comment alone opens fine. A shown field that is missing throws at open, and one given in a different case is accepted. hasField matches without regard to case. Integer, float, text, blob and null columns come back with the expected QVariant types. Binding a QDate stores the same text that asStoredText produces.